Glyph paths for the multiple-master substitute fonts come out coarse. These substitutes are TrueType variable fonts that stand in for Type 1 programs, and FreeType hints them. Because they carry no instructions, every point is rounded to the pixel, which is 1/64 em at the size used. Real Type 1 faces load unhinted, and the substitutes should load the same way so their shapes keep full precision. The tests also need an independent FreeType reference outline, read in the same form our paths use, so path output can be checked point by point against FreeType.

GetGlyphPath sets FT_LOAD_NO_HINTING only when the face is not SFNT. A multiple-master substitute is an SFNT (TrueType) face, so it is loaded hinted. Without instructions, that hinting snaps every point to the pixel grid, and the glyph shape loses precision. The loader fix is to also skip hinting when the face has a substitution record whose flags include ZV_SUBST_MULTIPLE_MASTER. Checking the record is better than changing the SFNT test itself, because genuine TrueType faces without a substitute keep their current behaviour.

To test this I need a reference that comes straight from FreeType. The helpers here can already compare an Outline of kind/x/y/close points with CompareOutlines, but nothing builds such an outline from FreeType. I'll add a function that takes a face, a glyph and an optional embolden amount. It sets a 64-pixel size and loads with FT_LOAD_NO_BITMAP, adding FT_LOAD_NO_HINTING only for non-SFNT faces, which mirrors the load for a face without a substitution record. It then walks the result with FT_Outline_Decompose, which needs FT_OUTLINE_H. The amount is in 26.6 units and is passed to FT_Outline_Embolden before the walk, so tests of emboldened glyphs have a reference too. Coordinates are 26.6 at 64 pixels, so dividing by 4096 gives em units. If the load fails, the function returns an empty outline.

The callbacks need care so the output lines up with our paths. Quadratic segments become cubics with integer arithmetic on longs, so the two-thirds and one-third splits truncate the same way each time; I expect our own converter does the same, but that still needs a check. Cubics pass through unchanged. A new move ends the previous figure, and so does the end of the walk. Ending a figure marks its last point as closing, except when the figure is a move followed by a point at the same coordinates. That is a one-point figure, and both points are dropped. The callback table leaves shift and delta at zero. Setting the pixel size changes the face's state, so tests that reuse the face should expect that.

A test should pin down that a multiple-master substitute no longer has its points locked to multiples of 1/64 em. It should also check that ordinary faces still match this reference within the tolerance CompareOutlines takes. For the emboldened case, the test should probably confirm our bold path matches FreeType's emboldening at the same amount.